Contact list creation tests each source atom against its target residue by scanning linearly for the height window. It then runs a distance test on every candidate inside that window. For large residues this is slow. Many of those candidates are nowhere near the source atom in x and y.

I want the search to run faster. The result must stay exactly the same: the same pairs found, in the same order, the same listing lines, and the same count of atom pairs searched. Listings produced before and after must match.

Today `heightWindow` finds the first and last candidate in reach of a source height by scanning z[0..c-1]. The creation loop then tests the distance of every atom in that window. Two costs add up here: the scan is linear in the residue size, and so is the distance testing per source atom.

To speed up the window I'll add a binary-search variant. It is valid only when the heights never rise or never fall. `monotoneHeights` checks that first, and a NaN breaks monotonicity so those lists fall back to the scan. The new search must reproduce `heightWindow`'s lo and hi exactly, including its quirks. For c of zero it should give hi below lo. When the window is empty it should clamp so that hi is never below lo. Falling lists take an off-by-one at each boundary.

To cut the distance tests I'll add a cell grid over the target residue's points. Each cell is a little larger than the reach, so round-off cannot push an in-reach point two cells away. The cell count is also capped per axis by `kGridSide`. A query then collects the 27 neighbouring cells, limited to indices from jlo to jhi. The results must come back in ascending order so the pairs come out in the order a window walk would give. A grid with non-finite points or a reach that is not positive is marked unusable, and the caller scans instead. I'm choosing a grid rather than a sort by x, because the window already takes care of z.

Tests should compare the scan and the binary search on rising and falling lists with ties. They should also cover a constant list, a single candidate, probes beyond either end, probes exactly on a candidate's height, and c of zero. A grid test should check that every point within reach appears in order.